The golden tree tests do more than compare trees with their checked text. After each comparison they re-parse the PAT and PMT nodes by hand. They check that counts match child nodes and that descriptor groups appear only for non-zero loop lengths. That duplicates what the golden text already fixes, and the tshark agreement tests also read these trees. The single real capture case also sits in a parameterised suite with one entry. The golden tests should only check that each selected packet's tree matches its golden file, as simply as possible.

Today the golden file has two small text parsers. `Field` finds the child whose text starts with a label followed by a space or the end of the text. `Value` returns what lies between " : " and the next " (", or "(missing)" or "(no value)". On top of them, `ExpectConsistentTables` walks `Table(browser, "PAT")` and `Table(browser, "PMT")` and checks several things:
- `program_count` against the number of "Programs" children, using `std::max(count, 0)`.
- Whether a "descriptors" group exists against `program_info_length` being other than "0".
- That the "Stream # n" nodes are numbered in order, with each stream's "descriptors" group matching its `ES_info_length`.
- That "streams count" equals the streams it found.

It runs after the fixture PAT and PMT goldens, after the capture golden and after every crafted golden.

Every one of those call sites first calls `ExpectGolden` on the same selected packet. Once the tree text equals the checked file, its counts and groups are fixed too, so the consistency pass adds nothing on a passing run. What it does add is a second, fragile reading of node text inside this file: label padding, the " : " separator, the parenthesised suffix. The PSI and SI agreement tests are moving their own tree and loop helpers into a shared place. Keeping a private parser here, one that drifts from those, is the wrong direction. I am dropping the helpers and the check, leaving this file to do one thing: golden comparison.

I considered keeping `ExpectConsistentTables` and rebuilding it on the shared helpers. The one real argument for it is the crafted streams with odd length fields. The comment says the tree stays consistent "whatever the section's length fields claim". A check like that would catch an inconsistent tree slipping in when goldens are regenerated carelessly. The golden files themselves still pin each crafted case. I still need to look at whether the agreement tests, or review of regenerated goldens, cover the invariant well enough. I would rather not guess here.

The capture suite has a `CapturePacket` struct and `kCapturePackets` with a single entry: the CAT with an empty descriptor loop in "dvb-nit-sdt-cat-tot.ts" at 0x705C. It also needs `INSTANTIATE_TEST_SUITE_P` with a `TestNameOf` name generator. One plain `TEST(GoldenTree, CaptureCATWithAnEmptyLoop)` says the same thing directly. It keeps `TESSARO_REQUIRE_SHARED_STREAMS()` so it still skips without shared streams, and it keeps the comment pointing PAT and PMT values to PSIAgreementTest. The test's full name changes, so any filter or script that names the old parameterised test needs updating. If more captures come later, a parameter table can return.

Knock-on work stays in this file. `Table`, `Packet` and `Child` may now have fewer users or none. Unused functions in the anonymous namespace would warn, so I need to check what still calls them. `std::stoi` and `std::max` were only needed by the removed check, so some includes may become removable; that needs a look at the rest of the file. The crafted test keeps `s.Select(At(GetParam().packet))` feeding `ExpectGolden`, and simply stops calling the check on `s.browser`.

For testing, every golden must still pass unchanged. `FixturePATAndPMT` still compares "fixture-pat-two-programs.txt" at 0xBC and "fixture-pmt-program-2.txt" at 0x234 on "two-programs.ts". The renamed capture test still loads the shared stream and matches "capture-cat-empty.txt" at 0x705C. Each crafted case still matches its own file. No golden file should need regeneration, since the printed trees themselves are untouched.